On Windows the program still looks for its machine-wide settings under a Linux path. Sites moving from the earlier program keep INVSIG.INI in the Windows folder, and today they must copy it by hand and re-enter the password. The home should default to ProgramData on Windows, and the old settings should be picked up without changing the original file.

Right now the header holds DefaultHome as a fixed constant, /var/lib/zelvaro-hazmat. homeDir() falls back to it whenever ZELVARO_HOME is unset, and it does so on every platform. On Windows that gives a meaningless path. I am replacing the constant with a defaultHome() function that picks %ProgramData%\Zelvaro hazmat on Windows, with C:/ProgramData if the variable is missing, and keeps the Linux path elsewhere. Any other users of DefaultHome probably need a look. The defaultPath() test gets a Windows branch.

For the migration, legacyPath() returns %WINDIR%\INVSIG.INI, or empty off Windows. adoptLegacy(legacy, home, error) copies the file only when the legacy file exists and the home has no INVSIG.INI. It writes through IniFile::replaceContent so the group access is kept, which means that method moves to public. It then runs readHostPasswordMigrating so Pwdv2 is set. The source is never written. If the file cannot be read, or writing throws Error, it returns false with the reason. The test should check that the password migrates, that the old bytes are unchanged, and that a second call leaves the existing home alone. MainWindow asks the user first in the window, and in batch it copies and reports.